The product and promotion builders each carry their own copy of the loop that re-keys stored fields under indexed hit keys. Only the key format differs. Keep one shared implementation so the builders can't drift apart, with output unchanged.

Today TLMEcommerceProduct::buildWithIndex, TLMEcommerceProduct::buildWithListIndex and TLMEcommercePromotion::buildWithIndex each build a fresh platform::Dictionary. Each walks parameters_ and calls insert_or_assign with a key from TLMEcommerceFields, using productFieldForIndex, productImpressionForList or promotionForIndex. The loops are identical apart from the key function. TLMParameterSetter already groups static helpers that store fields under caller-named keys, so a templated static there that takes the source dictionary and a key-making callable fits naturally. The header needs <concepts> for the std::invocable constraint.

Each builder then passes a lambda. The list variant captures listKey by reference, which is fine because the helper runs before listKey leaves scope. Behaviour must stay the same. Insert_or_assign still means that if two source keys map to one hit key, the last one iterated wins. A test should pin the exact keys for a product, such as "nm" becoming "&pr1nm", and check list impressions, promotions and an empty parameters_ giving an empty result.